The export benchmark no longer compares like with like. The real export now writes numbers as numbers, dates as dated cells with their formats, and puts text columns in text format. The bare libxlsxwriter baseline still writes every cell as a plain string, so the export looks slower than it is. The baseline should write the same typed cells and formats as the export. The benchmark also says nothing about whether the window stays responsive during an export. It should report the longest time the event loop went without running, as a new column.

Right now `bareLoop` writes the header row in bold and then calls `worksheet_write_string` on every non-null cell. It passes `cell.data` straight through with a null format. It splits sheets on the same `kRowsPerSheet` rule as the export, but every value comes out as text. The export path typed its cells, so the "ratio" column is measuring work the baseline never does: number parsing, date parsing, serial conversion, and writing cells with formats. A fair baseline has to make the same calls to libxlsxwriter and leave out only the export's own care. That care is escapes, column widths and the read-back check. I'll say exactly that in the comment above the function.

To get there, the baseline should use the same classification the export uses rather than build its own. I'll call `sheet::exactNumber` on Integer, Decimal and Float columns, and `sheet::parseDateTime` plus `sheet::serialNumber` on Date and DateTime columns. Copying looser parsing would quietly change which cells become numbers, and the comparison would drift again. Those helpers probably live behind `CellValue.h`, so that include goes in. The formats are "@" for text, "yyyy-mm-dd" for dates, and "yyyy-mm-dd hh:mm:ss" for values that carry a time. That last choice goes by `when->hasTime`, not by the column kind. For PlainString columns I'll also set the column format to text with `worksheet_set_column`, since text columns are meant to get "@". The width I pass there is just a value libxlsxwriter requires.

There are edge cases. A numeric or date column can hold a value that doesn't parse exactly, so it has to fall through to the string write instead of being dropped. Nulls still skip the cell. The string write now copies `cell.data` with `cell.length` instead of passing the bare pointer. I'll copy into a reused `std::string` so the data is NUL-terminated for libxlsxwriter without allocating per cell. I'm not sure `cell.data` is terminated on its own, and with an explicit length it is probably not.

For responsiveness, I want the longest gap between event-loop turns while `ExportGridToExcel` runs. I'll use a 10 ms `QTimer` whose slot records the largest `restart()` of a `QElapsedTimer`. After the work returns, I'll take the elapsed time once more, because a single blocking call would otherwise never fire a tick. This only means something if the export turns the loop itself, for example to show progress. If it never does, the stall equals the whole export time, and that is an honest result too. The wrapper stays on the export path only. The bare loop never turns the loop, so its stall would just be its runtime, and it reports 0.

The output format has to change in step. The child prints a sixth field. `measure` now requires six fields, still treats a negative check time as failure, and fills a new `stallMs` in `Figures`. The header and row `printf` calls gain a "stall ms" column, taken from the exported figures. The best-of-two choice still goes by `ms`, so the stall shown belongs to the faster export run rather than being a separate minimum.

To check it, I'll run it at both default sizes. Files from the bare loop must pass `sheet::workbookDefect`, or `measure` exits 1. The bare loop's file size should land near the export's, which shows they write the same typed cells. The stall should come out well under the export time whenever the export does turn the loop.